Several source and test files for the registration networking code no longer match the project's clang-format style. Over-long lines run past the column limit, wrapped lines break in places the formatter would not choose, and trailing comments and initializer lists are hand-aligned. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. Bring these files into agreement with the formatter so that a format run over them changes nothing. Behaviour and test expectations must stay exactly as they are.

This is a pass to make the formatter a no-op; nothing semantic should move. In the registration server test, the fixture's SecureUrl is a one-line inline member that is slightly longer than its twin PlainUrl, because "https://localhost:" and secure_ each have one more character. That probably pushes it just past the column limit, so the formatter wants its body on separate lines. PlainUrl still fits and stays on one line. The asymmetry looks odd, but the aim is to match the tool's output, not to hand-tune.

The Case struct in RedirectDocumentsAndTheirFallbacks has trailing comments padded to a shared column. clang-format aligns trailing comments only across consecutive lines that carry one. Because "bool connects;" has none, the comment on path starts a new run. That is why path's comment comes out closer than the three above it, and those three get realigned among themselves. The opposite happens in the cases table: the plain-HTTP row was wrapped by hand, but it fits on one line, so it is joined. In AFaultAPortalPageOrNoValueFailsTheCall, the empty methodResponse row wraps differently. The name goes on its own line and the QJsonObject stays whole, instead of the object being split.

The RawServer constructions for the oversized Content-Length server and the 407 proxy use adjacent string literals that were continued under the first argument. The formatter puts the first literal on a new line, aligned after the open parenthesis. Adjacent literals still concatenate at compile time, so the bytes sent are unchanged. I need to check that no stray comma or missing literal appears when rewrapping. The InetLoader construction in WithoutTheInternetLibraryNothingIsTried is over the limit, so its braced argument moves to the next line. The same line in the InetLoader test gets the same treatment.

The same pass touches other files, and the style rules show up there too. In the request source, an empty constructor body collapses to {}. Short case labels sit on one line with their statement and break. The flags expression and long calls break after the assignment or open parenthesis. In the connection code, the kTexts array's row of empty strings is split one per element. A doubled blank line goes. The constructor initializer list packs onto fewer lines. In the request tests, free PrintTo functions get their braces on their own lines, since only in-class short functions stay inline. Initializer rows rewrap to fill the column. I'm taking the formatter's output as it is rather than arguing with the config. Tweaking .clang-format to keep the old layout would just move the disagreement somewhere else.

Edge cases are few because only whitespace and line breaks change. The risks are in string literals and table rows. Rewrapping must not merge or split a literal in a way that changes content, and must not reorder struct initializer fields. The escaped bytes in the garbage-body row and the multi-line HTTP header strings are the ones I look at closely. I also confirm that no comment text is changed, only its column.

For verification, the project should build and every existing test should pass with unchanged expectations. No new test is needed, because there is no new behaviour to pin. The real check is that running clang-format over these files again reports no differences. If the repository has a format-check step, it should come out clean for these files.